The polygon's loading from saved strings still runs through the old per-key lookups over a raw string list. Neighbouring scheme objects such as boxes and links can now be built from a parsed record. Polygons (and the classes built on them) should load the same way, so that a record parsed once can be handed straight to a polygon. An oversized record must still fail early, and the error must name the intended class.

Right now TSchemePolygon(QStringList&) forwards to a constructor that takes the strings plus a KindName. That constructor runs CheckedRecord, which trims the lines, reads Count with record::Count and raises "%1 : Count %2 exceeds %3 points" when Count passes kMaxPoints. Only then does it hand the strings to TSchemeObject. The box and the link already take a const record::TRecord&, and their string constructors wrap the input as TRecord(TrimmedRecord(Strings)). I want the polygon to follow the same pattern instead of inventing its own. The string constructor trims and parses once, then delegates to a record constructor. That one delegates in turn, with StaticClassName(), to the record-plus-KindName constructor. CheckedRecord then takes and returns a const TRecord& and reads Count through Record.Count("Count"). Trimming moves out of CheckedRecord because TrimmedRecord already does it before parsing.

The check has to stay ahead of the base reading the vertices. That is why it stays in the base-initialiser argument rather than moving into the body. Subclasses that passed their own KindName with a QStringList need a look: they probably must switch to the record overload. The header declarations need updating too, and TSchemeObject must have a TRecord constructor, which the box change suggests it does. A test should load a polygon with Count equal to kMaxPoints and one with kMaxPoints + 1. It should assert the exact message, including the subclass's name when a subclass loads.